The mix export's flutter stage computes its sine sample by sample with the standard library, while the live master chain uses the project's fast precise sine. This makes export slower than needed and may make it differ slightly from playback. Export flutter should match live and cost less.

Today runFlutter advances flutterAngle each sample, wraps it past twoPi, and calls std::sin on it inline. The live processMasterChain already fills a block of angles and runs one batched fastmath call, and I am moving that call to sinPreciseNear, which expands around the first phase. Export should do the same thing so it sounds like what the user heard live. I split the loop in two. The first pass collects the angles into a stack array of blockSize, and then a single sinPreciseNear call turns them into sines. The second pass computes each read position as before. I keep the precise form rather than a cheaper one because the sine moves a read position by up to 2 ms of samples.

I need to confirm that n never exceeds blockSize, because the array is sized to it. When the angle wraps inside a block, neighbouring values end up nearly twoPi apart, so sinPreciseNear falls back to sinPrecise. A test should check that a block containing the wrap stays continuous and that export flutter agrees with the live path.